Reading a grid's record (NumberGridRecord or AnswerGridRecord) blocks for as long as a reading of that kind runs. That becomes a deadlock when the window carries out a worker's text append on its main thread while the worker waits, and the main thread looks at the records during that time. The reading waits on the append, and the append's thread waits on the reading. The records should be readable at any time without waiting for a reading to finish, showing the grid as it stood after the last locating. Readings of the same kind must still run one after the other.

Today NumberGridRecord takes numberLock and AnswerGridRecord takes answerLock. ReadNumberGrid and ReadAnswerGrid hold those same mutexes for the whole reading. During that time they locate the corners into the member grid and then call out to the sink for each append. If the sink's Append hands work to another thread and waits for it, and that thread asks for a record, the two threads wait on each other. The header comment even says the records wait for a reading to finish. That is exactly the wait I need to remove.

I'll keep numberLock and answerLock as the locks that serialise whole readings, and add a separate recordLock that guards only copying a record in or out. It is never held around a call to the sink or the surface. The locating runs on a local RegionGrid copied from the member. That read needs no recordLock, because only a reading of that kind writes the member and it already holds its reading lock. The result is written back under recordLock, and the rest of the reading uses the local. I considered narrowing the reading lock to just the locating step, but that would let two readings interleave appends, and the existing OverlappingReadingsRunOneAfterTheOther test relies on serialisation. A single recordLock shared by both records is enough, because it is only held for a copy.

The write-back happens before any append, so a record fetched from inside Append already shows the newly located grid. The comment about the column edge advancing in a local still holds, since columnLeft stays separate from the stored left. The header comments need updating to match. A test should use a sink whose Append fetches NumberGridRecord from another thread with a timeout. It should check that all nine appends complete and that the last record seen equals the located grid.